The options store and the option-grid code each keep their own private helpers for turning a comma text into a list of strings and back. In the store these are commaTextToLines and linesToCommaText. In the grid code they are splitCommaText and joinCommaText. Both pairs wrap the same string-list CommaText rules. This duplication invites the two copies to drift apart, and then the extension list, UpperIgnore, grid rows and column widths could end up quoted differently in the ini file. There should be one shared conversion used by both places, with the saved output staying exactly as it is today.

Today the options store converts the "extension" and "UpperIgnore" values with two file-local helpers. They build a TStringList, call SetCommaText, and return ToQStringList, or they go the other way through FromQStringList(...).CommaText(). The grid code, inside its anonymous namespace, has splitCommaText and joinCommaText with the same bodies. It uses them for grid rows, for the second-pass requoting after line breaks are escaped, and for column widths. Nothing is wrong functionally. The problem is the two identical copies of one rule that both sides depend on for a consistent ini format.

I'll move the grid's pair out of its anonymous namespace so the helpers have external linkage. I'll name them CommaTextToList and ListToCommaText and declare them in the option-grid header with a short comment. The store already has reason to know about the grid code, so it can include that header and delete its own copies. The other option would be a new tiny header just for comma text, or keeping the helpers in the store and having the grid include that. Both add a file or flip the dependency for no gain, because the grid is the heavier user. Closing the anonymous namespace before the helpers, rather than after, keeps kCrLf, kEscapedBreak and the other constants private.

Every call site in both files switches to the new names. That covers LoadGridRowsFromIni, SaveGridRowsToIni, both column-width functions, and the store's load and save of extension and UpperIgnore, including the UpperIgnore default built from DefaultUpperIgnore(). Behaviour should not change at all. A test should round-trip items that contain commas, quotes, spaces and empty strings through the pair. It should also check that saving and reloading options keeps Extension and UpperIgnore byte-for-byte the same, including the ".cue" entry that ensureCueExtension adds.